The updater accepts TABLE, TABLE(OPENCHK), TABLECOPY and TABLECOPYVERSION manifest lines, and finishing step 2 writes the version text. None of these touch the databases yet: table lines only log, and the version write does nothing. Both should now really update the settings database.

Right now WriteVersionText is an empty body, a seam for when the database toolkit arrives. Its header comment still says it does nothing until then. The four table keywords in kRows all go to TableRowPlaceholder, which logs that the line was not applied. The toolkit exists now. So WriteVersionText should open the settings database with db::engine::OpenDatabase. It opens it shared and read-write, with db::ConnectString() plus ";" for the password. It then executes the statement and closes. I keep the pass-through regime, so the driver still drops what escapes. The header comment needs to lose the "until then it does nothing" wording.

Separately, the placeholder rows get real handlers declared in the internal rows header. These are UpdateOpenChkTable, UpdateTable, CopySourceTable and CopyTableIfVersionOlder. Tests have to adapt. The test that table keywords never fall through can no longer expect empty output, because these rows may report database steps. It should still check that no file is copied. The CLI test's BACKUPOLD check must compare the backup with the settings file as it was before the run, since later table lines and the finishing step modify KrSet.mdb.